Exporting several channels always writes one clip per channel. Users want an option to put the chosen channels into a single Matroska clip, one track per channel, with sound. Each track should hold exactly what that channel's own clip would hold, on a shared time line, and verify should check the whole clip against its manifest.

Today ExportJob holds a deque of ChannelClip and hands it out through Clips(). The export command walks that list to check targets and writes one file per clip, with each clip's progress and warnings tied to a single channel. With a multi-track option, one output file can hold several clips, so the unit the command iterates over can no longer be a channel. I am adding a vector of ExportOutput and an Outputs() accessor. ExportOutput wraps one or more clips and has the Out() and ManifestPath() the command already uses. m_clips stays as the owner of the ChannelClip objects, and I expect ExportOutput to point into it; that is why it stays a deque, so the pointers stay valid while clips are added.

The command side has to switch over as well. CheckTargets and ClipWriter take ExportOutput. Progress gets named by the output path. Warnings come per track through the output's Clips(). The muxer needs a track index for captions, so ClipCaptions takes one. A test should cover a few things. --tracks with one channel must be refused. --tracks into an .mp4 must also be refused. Each track's video and audio frame hashes must match that channel's own clip, including when the stamps are offset. verify must pass on the merged manifest.